The receive buffer in the comm port is resized for every chunk that arrives and shrunk again after short reads. Incoming data should reuse held storage, never set bytes before they are received, and keep the same byte order and counts for callers.

Today FIn is a QByteArray. BeginIn compacts with remove(0, FInPos) once the taken part is at least half, then resizes by want. FinishIn resizes back down by whatever was not received. DeliverReceived repeats the compaction. Every read therefore runs through QByteArray's resize machinery, which can probably reallocate or copy along the way. I'd rather hold a plain char array with an explicit capacity and end index. Received bytes are then [FInPos, FInEnd), and FinishIn only advances FInEnd by got.

I'll put reservation in one private helper that BeginIn and DeliverReceived both call. It compacts with memmove under the old half rule, and also whenever the room behind the data is too small, so space freed at the front is reused before growing. Growth takes the larger of the exact need and double the capacity. Negative want is clamped to zero. SetOpen, Close and a fully drained GetBlock reset FInEnd and FInPos but keep the storage. I'll also factor the "device still holds bytes" check into a helper. Tests should cover partial takes interleaved with arrivals, short reads where got is less than want, and growth while FInPos is above zero, checking byte order and InBuffUsed each time.